When a new user opens one of the shipped samples (例子/示例工程 or Examples/银行ATM取款机) and runs it, the number fields are not usable from the run-mode keypad. A typed value is refused unless it is 0, or it is not what the field's variable ends up holding. Every number field on every screen and sub-window of both samples should accept, from the keypad, anything its digits can show, from 0 up to all nines, and its variable should then hold exactly that value. The samples are the first thing people try, so they have to work.

In run mode a real-time number field takes a keypad entry only if it lies within the field's limits. A freshly placed control has limits of 0 and 0, so it accepts nothing but 0. My guess is that some fields in the shipped samples still carry those defaults. Others may have a digit count that the type of the bound variable cannot hold, for example all nines written into a variable too narrow to keep them. Either way a new user types a number and sees it refused or cut short.

I won't loosen the range check. It is right for user projects that set real limits, and an empty range should go on refusing. The fault is in the sample data, so that is where the fix belongs. Each field's limits should cover its digits, and each bound variable should be wide enough. I still need to go through the sample window files field by field to see which of the two problems each one has.

The test should drive the real path a user takes. It copies each sample into the temporary directory so the shipped files stay untouched, then opens the .hmi. It walks both m_screenNames and m_subWindowNames, because sub-windows hold fields too. For each kKindRealTimeNumber object it reads the digit count from ParamI32(68), which must be positive. It asserts ParamI32(72) is 0, since the expected values are whole numbers. It resolves the variable referenced at offset 84 through GetVariableAddress.

For each of two entries, all nines at the digit count and then 0, it presses 清除, keys the digits through sim::NumericKeypadKey, and requires sim::StoreKeypadEntry to accept. It then reads m_VarMemRun at the address with hmiVarTypeWidth(type) and compares the result with the typed number. Zero is the lower edge. All nines is the upper edge and also catches a variable that is too narrow. Reading through std::stoull assumes the stored values are unsigned and within range, which holds for these entries. Counting at least six fields keeps the test from passing with nothing checked if a sample loses its fields. It calls CloseAllDocuments between projects so the second one opens cleanly.